The password dialog's members still carry their design names, such as Data1, Text1, Text2, Text3, Command1 and Command2. Code like `Text2->text()` compared against `Text1->text()` says nothing about which box holds the typed password and which holds the stored one. That makes the sign-in check hard to read and easy to get wrong. Other forms are getting the same treatment. I want the dialog's parts named for what they hold. Each must keep its old design name as its objectName, so tests and outside drivers still find it. Closing the dialog should close its table the same way the other forms do.

Today `PasswordDialogUi` holds a `RecordCursor* Data1`, a `NavigationBar* Data1Bar`, three line edits `Text1`, `Text2` and `Text3`, and two buttons `Command1` and `Command2`. The comments on the struct explain what each one is: Text1 is the typed password shown as "*", Text2 is the hidden stored hash of the row shown, and Text3 is the locked name. The trouble is that the code using them carries none of that meaning. In `checkPassword` the struct handed to `staffPasswordCheck` is built from Text1, Text2 and Text3 in that order. In `typedPasswordMatches` the arguments go Text2 first, then Text1. A reader has to go back to the header each time to check that the stored and typed values are not swapped.

I will rename the members to match what they hold: `people` for the cursor, `navigationBar`, `typedPasswordEdit`, `storedPasswordEdit`, `nameEdit`, `signInButton` and `cancelButton`. The objectNames must not change. The constructor keeps `setObjectName` with "Data1", "Text1" and the rest. The first-focus lookup uses `findChild` on `design.firstFocus`, and tests and outside drivers find controls by those strings. So the header comment will record each design name in brackets next to its member. Form33 and Form22 are moving the same way (cardTypes, feeEdit, films, memberNumberEdit and so on), so the dialog should follow that pattern rather than keep a different style.

I could have just improved the comments and left the names alone. That still leaves every call site unreadable, and the argument order in `typedPasswordMatches` is exactly where a mix-up would go unnoticed. I could also look controls up by objectName at each use, which Form22 has moved away from. That would add string lookups to a path that runs on every sign-in and would throw away type checking. Plain member renames keep the compiler checking every use.

The close path also needs attention. `closeEvent` currently calls `Data1->close()` inside a try block and discards any `DataError`. The justification is a comment saying that nothing on the dialog changes the options table. I'd rather hand this to the navigation bar with `navigationBar->closeCursor()`, since the bar already owns navigation over that cursor and has a `failed` signal wired to `m_services.messages.inform`. I still need to check how `closeCursor` treats a `DataError`. If it lets the error escape, the close event would now throw where it used to stay silent. If it reports the error through `failed`, the user might see a message on close that they never saw before. Either way `event->accept()` must still run. The bar exists even when `design.navigationShown` is false, because it is only hidden, so the pointer is never null there.

Other uses of the old member names have to move too: the `passed` emission in `signIn`, `shownName`, and any other file that reaches into `PasswordDialogUi`. Those are probably tests or the code that opens the dialog, and I need to search the project for `.Data1`, `.Text1` and similar on this type. The long `connect` call to the failure handler gets wrapped onto two lines. Nothing else in its behaviour changes.

Tests should check that every control is still findable by its design objectName. They should check that the typed box is a password echo box and that the stored box is hidden. A correct password must emit `passed` with the shown name, and the dialog must close only when `closeOnPass` is set. Closing the dialog, including by the cancel button, should leave the cursor closed without throwing.